The source files no longer match the project's formatting style. Long string constants, long calls and short inline functions are wrapped in ways the formatter would not produce. Reformat this media player view so it matches the project's formatter output, with no change in behaviour.

In MediaPlayerView, the `unplayableFileMessage` definition breaks after the `=` and puts the whole Persian QStringLiteral on its own line. `applyVolume` splits the `QAudio::convertVolume` arguments across two lines inside the `float(...)` cast. That is not what the current formatter settings produce. The same kind of drift appears in other files: one-line inline functions get expanded into full bodies, calls are rewrapped, and initializer lists are joined. So this is one formatting pass over the whole tree, not a local fix.

The Persian message gets split into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the text stays the same, including the space before the split. The volume conversion keeps the same arguments and the same `float` cast, so playback volume does not change.

No new test is needed. The existing tests only need to keep passing. A formatter check in CI would catch drift like this later.